Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order; for example, "sagres/RunSetup.h" sits near the top instead of in its sorted place. Some calls that overran the line length were wrapped by hand in inconsistent ways. I want these files brought into line with the standard formatter with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

In this startup file, the include of "sagres/RunSetup.h" was probably inserted by hand right after the file's own header, so it breaks the alphabetical run of app/, data/ and shell/ headers. Two statements are also wrapped in a way the formatter would not produce. The first is the assignment of m_settings from config::ImplementationSettings::load(). The second is the shell::WriteErrorHook::make call, whose nested std::make_shared<shell::CadcliBlockReader> argument was squeezed onto the same line as m_prompter. The code runs correctly. It just doesn't match what the formatter emits, so any later edit would pick up unrelated whitespace noise.

I'll run the project's formatter over the affected files rather than adjust them by hand, so the result is exactly what the tool would produce on its own. That covers this file plus its siblings with the same drift, such as the XML generation window, the CLI generate command, the generation run and AppWindows. Nothing semantic may change. The include move is safe only if no header depends on being included before another, so the build is the real check. The startup behaviour stays the same, including the write-error hook and the DataModuleCreate try block. No new test is needed. A clean build, plus confirming that a format check reports no remaining differences, is the evidence.